When a job asks for "libfaac" audio and its output is an MPEG program stream (mpeg, vob, dvd, svcd or vcd), the conversion fails. These muxers accept MPEG audio, AC-3, DTS and PCM but not AAC, and "libfaac" is now served by FFmpeg's own AAC encoder. Presets written for older builds still ask for libfaac with these formats, and today those jobs break. In that case the muxer's default audio codec should be used instead, with a note in the log. A plain explicit "aac" request should be left alone.

Today OptCodecName maps "libfaac" to "aac" and stores only the result in Faudio_codec_name. By the time new_audio_stream calls ChooseEncoder, it cannot tell a user who typed "aac" from one whose old preset said "libfaac". Any AAC request therefore goes to the program-stream muxer, which cannot carry it. I want the substitution to depend on where the name came from, so I'll record it in TFFmpegSettings as a boolean next to Faudio_codec_name. OptCodecName sets it for the audio type. The flag must be cleared wherever the codec name is cleared: the ForgetCodec guard in new_audio_stream, CleanUp, and ReleaseInputNames. Otherwise it leaks into the next output or task.

In new_audio_stream I'll add a small IsProgramStream check on AOutput.Context->oformat->name against "mpeg", "vob", "dvd", "svcd" and "vcd". When the flag is set and the format matches, I pass an empty name to ChooseEncoder, which probably makes it fall back to the muxer's default audio codec, and I log that at llInfo. Rewriting the mapping in OptCodecName itself won't work, because the output format may not be known yet when the option is parsed. Stream copy still bypasses ChooseEncoder, as it does now. An explicit "aac" on a program stream still goes to ChooseEncoder and is not substituted.

Tests should cover four cases. First, libfaac into a vob or vcd output picks the muxer default and logs the note. Second, libfaac into a non-program-stream container still gets aac. Third, explicit "aac" is not rewritten. Fourth, the flag does not carry over into a second output or task after the name has been forgotten.